In the multi-user build, if one process opens a file it already has open, the first open can lose its locks. Closing the second descriptor drops every byte lock the process holds on that file. Another process could then take the file exclusively. Such a second open should be refused with a file-in-use error, and the first open should keep its locks. Separately, an open that races with isamcheck --repair renaming its rebuilt file into place should fail. Otherwise it ends up holding the old, unlinked file, and whatever it saves there is lost.

Today open_file goes straight into setting up the host block, even if this process already has the same file open under another number. POSIX byte locks belong to the process and file. So when that second descriptor is closed, the first one's lock slot and its record locks vanish. My fix is to have open_file ask open_in_this_process first, which matches stat's device and inode against the open hosts, and to return ERR_FILE_IN_USE. Comparing names would miss links and relative paths. If the new open is read-only and nothing of ours is open for writing, there are no locks at stake, so I let it through. The single-user build opens one file under two numbers on purpose, so the check is skipped there. recover_at_open also opens its own descriptor, and it needs the same guard.

In os_open, once a slot is taken after waiting out repair, I check with still_named that the descriptor's inode is still the one the name leads to. If it isn't, I close it and fail with ESTALE. The tests should cover shared-then-shared, shared-then-read-only and exclusive-then-exclusive. In each case the second open is refused, the first keeps byte 64, and an outside exclusive open still fails.